Updating or removing a record reports problems differently depending on the kind of record. Contacts and notes pass the raw database error straight to the user, quick links wrap it as a read failure, and agenda and to-do items wrap it as a write failure. Every store should report a failed lookup, and a record that has vanished, the same way.

Right now `ContactRepository::update` and `remove` each open a `RecordSet` filtered by `onlyRecord`. If the set has an error they return `set.lastError()` unchanged. If `moveToRecord` fails they return the literal "The contact no longer exists." The same few lines are copied into the notes, quick link, agenda and to-do repositories, and each copy has drifted. Some wrap the error with `errors::writeFailure`, quick links use `errors::readFailure`, and contacts and notes wrap nothing. Only agenda and to-do check for `kNoRecord` before seeking. Fixing each copy in place would just let them drift again.

So I'll put the check in `errors::findToChange`, which takes the open set, the id and a "gone" message. For the common delete path I'll add `errors::removeRecord`, which opens the set, checks it and calls `deleteCurrent`. `update` still needs the set afterwards for `edit` and `writeFields`, so it keeps its own `RecordSet` and only hands off the check. The contact message becomes a file-level constant, `kContactGone`, used by both. Notes will also need the storeerrors header. Tests should cover three cases for each repository. Updating or removing a deleted id fails with that store's own message. `kNoRecord` is refused. A database error comes back in the one shared wording.